The bound on how many bytes a delta may take is worked out only inside the launcher's download code. The update service now proves and applies deltas itself and needs that same bound. It belongs in one shared place so the launcher and the service cannot drift apart.

Today DeltaFetch::TransferLimit computes the longest honest delta inline. It takes the front length, plus the new file's length stored raw, plus one byte per 256 of new length for block overhead, plus a 64 KiB frame allowance. It checks each addition step by step against the largest int64 value and saturates to that value if any step would overflow. After that it clamps the result by the server's size and the full package size. The service's delta path needs only the first part, a length bound checked before anything is written. Copying the arithmetic would risk two subtly different overflow checks, so I am moving it into the package's delta_check as LongestDelta and having TransferLimit call it.

The server and full-size clamps stay in the launcher, since they are about the download and not about the delta itself. The overflow guards must keep their order: test front first, then new, then blocks, each against what remains. This keeps every subtraction unsigned and non-negative. The `<limits>` include moves along with the code. Tests should pin down an ordinary sum and saturation when the front or new length is near the maximum.